Probing the size of a JPEG fails with "damaged JPEG marker structure" when stray bytes sit between segments, before the next 0xFF marker. libjpeg decodes such files anyway. Size probing should accept the same files libjpeg does, by skipping over those bytes.

In ProbeJpegSize, the marker loop first checks that at least two bytes remain and calls in.Truncated() if not. It then demands that the next byte be 0xFF and throws a DecodeError otherwise. Any junk after a segment, such as padding or a slightly miscounted segment length, rejects an image that libjpeg would display. I want to keep reading bytes until an 0xFF appears and then carry on with the existing marker handling: fill bytes are collapsed and standalone markers are classified as before.

Dropping the explicit Remaining() check means truncation must come from in.U8() itself when the data runs out. Without that, the skip loop could spin forever or read past the end. I still need to confirm that U8 throws, probably through Truncated, at end of input. I also want a comment saying we mirror libjpeg. Tests should cover three cases: stray bytes before a marker still yield the right width and height, a file that ends during skipping reports truncation, and the SOI check still rejects non-JPEG input.